The skins generator draws bitmap 104, the play-control skin, by placing the corner image, volume slider, mute buttons, position bar, position knob, play buttons and frame strips at hard-coded pixel positions. The play-control panel that reads this bitmap has to cut it at exactly the same places, but the two sides do not share those positions. If one side moves a piece and the other does not, the panel shows wrong slices and nothing flags it. I want the generator to take its placements from the same layout the panel uses, with the output image unchanged.

Today `Draw104` builds a 157×176 canvas and places every part with bare numbers. The corner background fills 157×48 at the origin. The volume field's end goes at (8,8) and its middle column at 16, with the 6×18 knob at (17,11). The two mute states sit at x 23 and 37 (`23 + 14 * muted`), row 8. The bar styles begin at 51 and 76, and style 1 skips the 6-column fixed left end. The knob image and mask sit at x 141 and 149, row 48. The button rows sit at `48 + 32 * pressed + 64 * lit`. The frame strips span columns 141 to 143, starting at rows 80 and 128. These same numbers are the contract with whatever code slices the bitmap at runtime, and right now that contract exists only as two sets of literals.

So the fix is to give both sides one source of truth. I include panels/PlayControlSkin.h and pull its constants in with `using namespace playskin`. Most destination positions and sizes then come from a named constant: kCornerWidth/Height, kVolumeEndX, kVolumeMiddleColumn, kVolumeKnobX/Y, kMuteX/kMutedX/kMuteY, kBarPlainLeftX, kBarStyleStep, kBarFixedLeftWidth, kBarTop, kKnobImageX/MaskX/Y, kButtonNormalY/PressedY/LitStep and kFrameLeftColumn/RightColumn/24Top/48Top. I still need to check that the header holds all of these, that the panel code reads them, and that the values match the old literals. The whole point is that the generated bitmap stays the same.

I considered a local set of constants in the tool instead, or a comment pointing at the panel. Neither removes the duplication, and a reader could still drift from the bitmap without anyone noticing. A shared header costs one include. I keep the offsets into the scratch canvases as literals, such as column 20 of the volume tile and the 25/19 source widths of the bar tile. Those describe how the tool paints its own temporary images, not where parts land in the skin, so they are not part of the contract. The 141-column button width also stays literal for now.

A few spots need care. The mute position changes from arithmetic to `muted ? kMutedX : kMuteX`. That matches the old result only if kMutedX is 37 and kMuteX is 23. The bar keeps its asymmetry: style 1 copies from source column kBarFixedLeftWidth and lands at `first + kBarFixedLeftWidth`, so kBarStyleStep must be 25 and kBarFixedLeftWidth 6. The button row changes from `48 + 32 * pressed` to choosing between kButtonPressedY and kButtonNormalY, which needs 80 and 48, and the lit step needs 64. `RowBackground`'s third argument seems to be a right bound, not a width, since 141 plus 144 would overrun the canvas. So I pass kFrameRightColumn + 1 in place of the 144. The single-pixel edge lines still go on the left and right frame columns for rows 1 to 22.

Beyond the header, the panel code should read the same constants instead of its own numbers, otherwise only half the drift risk goes away. I expect that is happening alongside this, but it needs confirming.

For testing, the key check is that regenerating bitmap 104 gives output byte-identical to what the tool produced before, which shows the constants carry the old values. A second, cheaper check worth pinning down is that no two placed regions overlap and that all of them fit inside the canvas. For example, the 48-row frame at row 80 lies in columns 141 to 143, which must not collide with the pressed button row that also starts at 80, or with the knob rows 48 to 79. Changing a constant later should then fail loudly instead of corrupting the skin.